The loop that lists rejected port names in the COM-number test is wrapped by hand, so it differs from the layout the formatter produces. Other test files are being brought in line with that formatter, and this one should match too, so that formatting checks pass and later changes don't carry whitespace noise.

The ComNumbersArePositiveDecimalTails test walks an initializer list of bad names, from "COM0" through "COM99999999999". It checks that cmn::ComPortNumber rejects each one. The list is split in the middle of the braces, with its second line lined up under the first name after the opening brace. That split fits the column limit but is not where the formatter would break it. The other test files being touched now are getting the same kind of rewrap: long calls moved onto their own continuation lines, and blank lines and using-declarations cleaned up. This file should follow the same style.

The only thing to change is layout. The formatter breaks after the range-for colon and keeps the whole brace list on one indented line. The names stay the same, in the same order, with no entry dropped. The test keeps the same cases and must still pass unchanged. Running the formatter in check mode over the file is enough to confirm it no longer reports a difference.